The FTP test server helper finds its listening port by running std::regex over the server's output. For a test helper this is heavyweight, and a matching line with no usable number can yield a bogus port or a std::stoi exception. Startup should take the port from the "starting FTP server on 127.0.0.1:" line without a regex, accept only a positive port, and keep failing clearly otherwise.

Today the constructor starts pyftpdlib under /bin/sh with stderr joined to stdout. It reads lines for up to 15 seconds each and runs std::regex_search with a pattern that captures the digits after "starting FTP server on 127.0.0.1:". std::stoi turns the capture into port_. I want to drop <regex> altogether. The marker is a fixed string, so std::string::find does the matching, and std::atoi reads the number that follows. Unlike stoi, atoi never throws, but it returns 0 on garbage. So I return only when port_ is greater than 0. Otherwise the line is added to seen like any other, and the loop keeps reading until the existing failure path takes over. <cstdlib> replaces <regex>.

While I'm here, I set PYTHONUNBUFFERED through emplace with an explicit std::optional<std::string>, since the env map's values are probably optional. options is freshly built, so emplace not overwriting is harmless. The FTP tests that use this helper should still start the server and connect on the parsed port.